This file sums objective terms with its own private compensated sum. The new dual refinement and the optimality checks now judge values near 1e15 against rounding of 1e-13, so every place must sum the same way and as accurately as possible. Otherwise they can disagree about whether the optimum is proven.

Today the anonymous namespace holds a small Neumaier `Sum`. `Add` keeps a running sum and one compensation term. `AddProduct` adds `a * b` and then its `fma` error, and `value()` returns sum plus compensation. `Objective` and the other helpers here build on it. One compensation term can still lose bits when large terms cancel, which is the regime the settler now cares about: free columns weighed at 1e15. The dual refinement being introduced elsewhere probably needs the same kind of summation. A second private copy would let two checks disagree on the same numbers.

So I drop the local class and pull in the shared `ExactSum` from `kelvane/linear_solver/exact_sum.h`. I keep `using Sum = ExactSum;` so the call sites here stay untouched. That only works if `ExactSum` offers the same `Add`, `AddProduct` and `value()`, and I still need to confirm this. Tests should pin down an objective whose terms cancel near 1e15 and leave a small exact remainder. They should also check that `AddProduct` keeps the product's rounding error.